The UECP frame decoding and its tests exist, but the program cannot yet take UECP frames from the network. Operators who drive RDS from an encoder controller want to point it at a UDP or TCP address configured in rds.ini and have the frames flow in, just as now-playing titles already do. It must behave the same on POSIX and under Wine. Several frames packed into one datagram or one TCP write have to be handled as separate frames. A numbered frame must get its acknowledgement back over TCP, and nothing may ever be sent back over UDP.

Today the UECP test file only exercises the frame layer: a local Bytes helper and a Build helper that lays out address, sequence counter, message length, message, a CRC-16 computed bit by bit with polynomial 0x1021, and byte stuffing above 0xFC. Frames go through a feed-style decoder. Nothing opens a socket for UECP. The now-playing listener has its own socket-opening code in NowPlayingListener::open: parse the endpoint, reject non-udp/tcp schemes, map localhost to 127.0.0.1, refuse non-numeric hosts, resolve, create the socket, set the options, bind, listen and go non-blocking, with BindProblem turning errno into operator text.

A UECP listener needs exactly that opening sequence. Copying it would give two places to keep in step. I'm lifting it into a shared OpenListeningSocket in the platform networking code, together with BindProblem. That keeps IPV6_V6ONLY, SO_EXCLUSIVEADDRUSE on Windows, SO_REUSEADDR elsewhere, and the numeric-host rule. The shared function's scheme error is the generic "only udp:// or tcp:// addresses". NowPlayingListener keeps its own "give titles" wording by checking the scheme up front when the text looks like an endpoint, then delegating. Its Lower helper and the POSIX socket includes it no longer needs can go.

The new uecp::Listener takes a frame callback returning an optional Ack and an address filter, and exposes counts() with frames and acks. On UDP a datagram may carry several frames back to back, so the decoder has to run over the whole datagram. On TCP, bytes arrive as a stream, so decoder state persists per connection and a frame can be split across reads. Acks go only to stream peers. On UDP the counter stays at zero even for a nonzero sequence number, because a reply there could be aimed at anyone.

The Build and Bytes helpers now have to be shared with the listener test and probably with the benchmark, so they move into a test support header (uecptest). The test file imports them with using-declarations rather than defining them locally. A small TCP/UDP peer helper (nettest::Peer, FreePort, PollUntilSomething) serves the socket side. In the benchmark, rds.ini's UECP Listen key names the address. There I measure the window thread's CPU from socket event to the line on the port, plus a flood.

The test has to pin down a few things, on the loopback and for both transports under a VirtualTimeHost that delivers socket events. It sends two frames in one write: the first with sequence 5 and a PTY-like element, the second with sequence 0. Both must be delivered, in order, with the message bytes intact. acks must be 1 on TCP and 0 on UDP. On TCP, the bytes received back must equal a frame at address 0 with sequence 0 whose message is 0x18, 0, 5, which acknowledges sequence 5. It should reset the time host at the end so later tests are unaffected.